When the cursor is in one of the colour code boxes, Ctrl+X is taken by the box as a text cut instead of reaching the window's own command, which switches the picture. The shortcut should behave the same whether or not a code box has focus. From a code box it should switch the picture and leave the box's text untouched.

The event filter installed on both ColorCode boxes in connectHistory already claims undo, redo and Ctrl+Y. It does this by returning true for ShortcutOverride and KeyPress events that match those keys. The box therefore never consumes them, and the window's actions fire instead. That exists because a QLineEdit keeps its own undo and would otherwise swallow the keys even when the window has nothing to undo. Ctrl+X has the same problem: QLineEdit overrides it as Cut, so with a code box focused the window's Ctrl+X command never runs and the selected text gets cut. The natural fix is to add Ctrl+X to the same filter rather than write a second one. I'll rename the class, since "undo" no longer describes it, and reword its comment. I'll compare keyCombination() against Ctrl+X exactly, the same way Ctrl+Y is handled, rather than using QKeySequence::Cut. The Cut sequence can include Shift+Delete on some platforms, and only Ctrl+X is meant to be taken. I'll hold the combination in a local so it isn't fetched twice. A side effect is that cutting with Ctrl+X is no longer possible inside the boxes. That is intended; cutting from the context menu probably still works, though I should check.

The test should focus a code box, select all its text, and press Ctrl+X on the box. It should then assert that the window switched to the expected state and that the box still holds its full code, so nothing was cut.